The desktop shell's Reports and Account destinations are still placeholder pages. A user cannot look at or save the report of the current reading. They cannot send diagnostic material to support, and they cannot reach software updates from the account area. The shell controller owns the shared services but exposes none of them to real pages. Those pages also cannot tell the shell that a report was confirmed, which matters for the unsaved-test warning, or that a support upload produced a reference. Both pages should become working views backed by the shell's services.

Today ShellController hands out its ScanController, the AuthSessionService and the ShellState, and that is all. The software updates object sits inside m_services and is only passed to guardedOperation. There is nothing for reports or diagnostic uploads. So DesktopShell can only fill the Reports and Account slots with placeholderPage. The real pages need an owner for those services that lives as long as the window.

I'll keep ownership in the controller. It gets m_uploads and m_reports as shared pointers with const accessors, plus an updates() accessor into m_services. DesktopShell then builds ReportsController from reportBackendOf(m_controller->reports()) and builds AccountPage from the controller. The upload service is optional: it stays null when the logger knows no support folder, and every consumer has to cope with that. Starting its queue is async, so a static startQueue coroutine takes its own shared_ptr copy and a LoggerService reference. That keeps the service alive even if the controller goes away mid-await; guardedOperation instead takes a QPointer to the controller, which does not keep it alive. startUploads kicks it off.

Pages report back through two calls. setReportResult takes an optional Json; an empty value means reset, and the value feeds unsavedTest(). setSupportResult records the reference and message. The reasoning behind unsavedTest must also change so that a confirmed report counts as saved. Tests should pin these cases. Uploads must be null without a support folder. A confirmed report must clear the unsaved flag, and a reset must restore it. A queue started right before the controller is destroyed must not touch freed state.